The test suite is getting slow. Every test fixture that sets up a fresh drive runs the full install into a new temporary root. That install syncs every shipped file to disk, including the catalogue's hundreds of part files, so each fixture costs seconds. Tests should still start from a freshly installed drive of their own, but the heavy install cost should be paid once per test run, not once per test.

Right now the TestDrive constructor makes a new root with NewRoot() and calls app::InstallIfNeeded on it with TAVRIN_SOURCE_DATA. The slow part is the install syncing each shipped file, and the catalogue's part files are the bulk of that. Since every test gets identical installed content, I can install once into a function-local static root and copy it into each test's root. I'm using a static rather than a global fixture because it is created lazily on first use and torn down at exit, where I remove_all its directory. A plain recursive copy would still write hundreds of part files per test, though, so inside the Tavrin folder I symlink any folder that holds .ajc files and copy everything else recursively. Everything outside Tavrin is copied as-is.

Sharing through links only works if no test writes into those part folders. The comment I'm adding says so, and I'd like to confirm it against the code that touches them, the catalogue dialog probably included. Other edge cases: IsPartFolder treats non-directories as not part folders, so loose files under Tavrin are still copied. Creating directory symlinks may need privileges on some platforms, which I should check on CI. A good test would check that a drive built this way behaves the same as a freshly installed one. It should also check that writing to a copied non-part folder in one test doesn't leak into another.